The directory tests check only a few hand-picked keys, and each test picks its own. A directory key that resolves wrong, or a page name or `$VARIABLE` form that maps wrong, can slip through. Each test should cover every directory key from one shared table, so the layers cannot drift apart unnoticed.

Today this test file hard-codes the identifier "app.parchmint.desktop" and checks resolution for only a handful of keys. The path module test does the same with a few cases such as "appdata", "applog", "AppLocalData" and "Executable". The fs test checks only "$APPLOCALDATA" and "$HOME". Each one carries its own partial list, so a key that is added or renamed in one layer and not in the others goes untested. I want one shared test header with the identifier, a set of session directories and a row per key giving its key, page name, variable and expected directory. Each test then loops over those rows.

Here I take the identifier from the header. I add a test that resolves every row's key against the session directories and compares the result with the row's "directory". The "app" group key names no single directory, so it must still fail with the unknown-directory error text, and I pin that case down explicitly. In the path test, "download" is reset and skipped in the loop, because its absence gets its own check.